The command-line renderer always needs a GUI application with fonts to draw a symbol's text, even when the label was drawn before. It should be able to write a single bitmap without fonts by using labels cached from earlier runs, so it runs headless. When a cached label is missing, it must not write an incomplete file. Instead the run should start again with fonts.

Right now RasterOf calls RenderSymbolCell, and any text is painted with the fonts. There is no way to know whether a label actually made it into the bitmap. Once painting is switched off for runs that have no GUI application, through AllowLabelPainting, a label that the label store cannot supply is simply left out. The bitmap then looks fine but is missing its text. MonoSurface keeps a per-thread miss flag, and TakeLabelMiss both reads and clears it. I clear the flag just before drawing so that a miss left over from an earlier symbol on this thread does not count. I read it again right after drawing and put the answer in result.needsFonts.

When needsFonts is set, RenderSymbol has to skip EncodeBitmap, so no encoded bytes are produced. The runner's Execute then returns before any write and sets outcome.needsFonts, so that the run returns kRunNeedsFonts and can be repeated with fonts. A test should show that a second run under a missing platform writes exactly the same file as the run with fonts. It should also show that a damaged store file falls back to painting with fonts.